If a worker thread creates the standard user-defaults store first, the coalesced flush depends on that worker's event loop. When the worker ends, or never runs a loop (as with a pool thread), changes are not saved until something calls synchronize() or the app quits. Saves should happen on their own whichever thread made the store. Each save should also stop re-reading the whole file just to refresh the ".bak" backup.

The store's QTimer has the object's thread affinity. A parentless store built on a worker belongs to that worker. Its single-shot flush timer then fires only while that thread spins an event loop, and a finished or pool thread never will. I'll move a parentless store to the application's thread in the constructor, but only when a QCoreApplication exists and the store isn't there already. A store with a parent stays where it is, since Qt won't move a child on its own. The timer has to become a child of the store (constructed with `this`) so the move carries it along. A test should have a QThread create the standard store and set a value, wait for the thread to end, and then check two things: the store's thread() is the main thread, and the file appears without a synchronize().

synchronize() currently runs readStore() on the existing file each time, and copies it to ".bak" only if it loads. I'll remember a stat identity of the file this store last wrote: device, inode, size and mtime in seconds and nanoseconds. It is kept under writeMutex_ and set to nullopt when a write fails. When the file still matches it, the read is skipped. Any other file is still parsed first, so a corrupt file never replaces the backup. The backup itself becomes a hard link renamed into place, which the atomic write leaves untouched. Where linking fails, it falls back to a copy.